The sample test writes a ".height" file next to each page image, and it should hold the document's own height. For samples shorter than the view it records the view's height instead, so short documents look taller than they are. The grabbed page image should stay the same.

Right now pageHeight is view.height() plus std::max(0, view.VerticalRange()), and that one value does two jobs: it sets the size of the view before the "-page.png" grab, and it is the number written to the ".height" file. VerticalRange is probably the document height minus the view height, so it can go below zero when a sample fits inside the view. The clamp then lifts the value to the view's height. That is fine for sizing the view, but wrong for the recorded height, which should describe the document.

I'm splitting the two jobs. documentHeight becomes view.height() plus VerticalRange with no clamp, and that is what goes into ".height". The clamp moves into the resize as std::max(view.height(), documentHeight), so the view never shrinks and the page grab stays the same as before. A check on this should confirm two things: for a short sample the ".height" value is below the view height, and for a tall sample both values match the full document height.